Every repaint of the view currently redraws and copies the whole back buffer, even when only a few cells changed, for example on a caret blink or a single keystroke. Painting should only touch the damaged region, so small updates stay cheap on large windows.

Today OnPaint fills the entire back buffer with kBackground, lets m_screen draw everything into it, and then BitBlts the full client-sized rectangle (width and height plus one) to the dc. It ignores the clip box the host hands over. So a repaint request for a couple of cells, such as the ones InvalidateCells sends, costs as much as a full-window repaint. I want to read dc.GetClipBox() and clamp it to the same extent the old blit covered, from zero up to client width and height plus one. If the result is empty, I return without drawing. Otherwise I clip the back buffer to that damage rectangle before filling and drawing. Then I reset the clip, so the next paint starts clean, and blit only that rectangle, using the matching source offset.

I keep the back buffer and its resize check as they are. Clipping the memory DC relies on m_screen->Draw respecting the clip. That probably holds through the DC, but it is worth a look if the draw code skips the DC's clipping for speed. One edge case is a clip box that lies partly outside the client, or a negative one. The clamp handles both. A benchmark should paint once in full, then repeatedly paint with the surface clipped to a small cell-sized rectangle, and it should show the cost dropping. A correctness test should check that pixels outside the damage stay untouched and that those inside match a full repaint.